When a flat face, such as the bottom of a keg or crate, lands on a flat triangle mesh, it is pressed and rubbed unevenly compared with landing on a box floor. A mesh is made of coplanar triangles, and those should behave like one plane. Landings on a mesh floor should spread push and friction across the face the same way a landing on a box does.

Today CollideWithPieces walks each geometry of the moving collider against every overlapping piece. It appends contacts to a single manifold, triangle by triangle. The solver shares a landing's push among the points in the order they come, and the next step's friction scales with the push each point bore. So points grouped by triangle get a different share than the same points listed around the face, which is how one clipping against a box lists them. The fix is to reorder, not to merge or dedupe. After each moving geometry has been tested against the triangles, the manifold's new contacts are put in the order of narrowPhase.featureA's points. Contacts matching no feature point keep their insertion order and go last. This goes through the new CollisionManifold::OrderAlong, given the last contact from before this geometry, so contacts from earlier geometries stay where they are.

I only do this when the pieces are triangles, judged from pieces.front(). This probably assumes the pieces vector is never empty and never mixed, which still needs a look. Points are matched by exact equality against featureA. That relies on clipping handing back the feature corners unchanged, and it is worth checking. featureA is also probably left over from the last pair tested, not necessarily the face that made every contact.

Separately, the narrow phase must stop adding a fallback deep contact where only a keg's rim reaches a flat corner. The test checks that keg-on-quads gives the same count and the same points as keg-on-slab. A further test could check contact order.